On the commodity purchase screen, if the user changes a drop-down on the station's page with the keys (Tab to it, then Down, as a desktop allows) and taps the buy button at once, the displayed total is never refreshed. No keyboard came up, so nothing reads the new total. The total should be read once, half a second after the editing ends and before the trade-password sheet opens, as it already is when a text field's keyboard goes down.

Today BtnAction calls webView->endEditing() and relies on a text field's keyboard going down to schedule the total reading through GetsTheTotal. A drop-down changed with the keys raises no keyboard, so endEditing takes the focus away and nothing schedules a reading. The label keeps the old total while the order goes ahead. I can't simply call GetsTheTotal unconditionally after endEditing. When a text field holds the keyboard, its going down already reads the total, and a second reading would double the totalPrice call. A tap that closed the keyboard also leaves a reading already scheduled. So before ending the editing I check two things. One is a pending-readings counter that GetsTheTotal increments and its timer callback decrements. The other is whether the keyboard is visible with its entry being the web view or a widget inside it. I call GetsTheTotal myself only if neither holds. The check has to come before endEditing, because after it the keyboard state has already changed.

The tests should pin down that the total is read exactly once, not before kTotalDelayMs and right at it, after endEditing and Confirmbuy. They should cover three cases: a focused text field with a tap, a drop-down with no keyboard, and the button's action arriving without a tap while the keyboard is still up. A real-engine test with a select on the order page should show the drop-down's new total reaching the label.